The NMEA input throttles its repeated input warnings (no line end, over-long sentences, bad checksums, lines that form no sentence, unfit output packets) with its own warning helper. Input logging elsewhere already uses a shared input log limiter, so there are two throttles doing the same job. The shared limiter cannot replace the helper yet. Its count line is generic ("… times since the last line") and cannot carry the owner's wording or the device id. It also assumes a single thread, but the receive thread, the packet dispatcher and the housekeeping tick all hit these warnings. I want one limiter that can serve all of them, so input throttling behaves the same everywhere.

Right now the limiter's `take` writes through `write(text, m_left_out + 1)`. `flush` writes `m_left_out_text` once a minute has passed since `m_written_at`. `write` turns a count above one into "%s (%u times since the last line)". Nothing locks, so `turn()`, `m_left_out` and `m_written_at` are read and changed without any guard. The NMEA input keeps its own `m_clock_ms` atomic and five `s_input_warning`s, each with a format such as "NMEA device '%s': %u more … dropped", flushed with the device id on each tick.

To move the NMEA input over, the limiter needs to be given the owner's count format, and it needs a subject for the `%s`. Then `write_count` can log that format with the subject and the count. When no format is given it keeps today's generic wording. I'm splitting the bookkeeping (`m_written`, `m_written_at`, zeroing `m_left_out`) into its own step so both the write path and `flush` share it. When nothing is pending, the write path logs the text itself and not a count line.

For threading, I'm taking a mutex in `log_f`, `log_s`, `flush`, `set_subject` and `left_out`, held across the turn decision and the write. That way an occurrence can never be both counted and written, or lost between a flush and a count. I considered atomics for the counter, but the turn decision, the counter and the timestamp have to change together, so a lock is simpler. The NMEA input switches to a stepped clock advanced by `tick` and to limiters flushed there. `set_storage` hands each limiter the device id. I still need to check that the stepped clock is safe to read from input threads while the tick advances it.

Tests need to pin two things down. The first is the owner's count line: several errors, then a flush after the minute, give one line with the subject and the count. An occurrence inside the next minute, then one after it, must give a count line of 2, not a plain line. The second is a stress test with three input threads and a flushing tick thread, checking that written lines plus the summed counts equal every occurrence exactly once.